The compact dev-time lists should come out in exactly the order the database's ORDER BY gives. That means names compared without the case of ASCII letters, dilutions compared by character code, and characters beyond the basic plane placed after all others. Today a list keeps the order in which its rows were added, and filtering and "show all" follow that order too. Large lists should also load without being copied again and again as they grow. This matters so that the in-memory lists and filters agree with what the database would return.

Right now `CompactRows` stores `Ids`, a flat `Cells` array with one cell per kind per row, and texts deduplicated through `TextIndex`. Rows are listed in the order they were added, and `RowsMatching` and `ShowAllRows` walk them in that order. I want a separate list order held in the rows as a vector of indexes named `Order`. An empty vector means the order of adding. This keeps `Ids` and `Cells` aligned and leaves the text indexes untouched, which is cheaper than physically reordering a wide cell array. `ListedRow` maps a position to a row, and `RowsMatching` and `ShowAllRows` have to follow the list order. Callers that read rows by position, such as the dev-time test, need to go through `ListedRow`.

`SortRows` takes the keys in ORDER BY order and breaks ties by id. To keep the comparisons cheap, I rank each distinct text once per collation, BINARY or NOCASE, so rows then compare by integers. The subtle part is the collation itself. SQLite compares UTF-8 bytes, which amounts to code-point order. A plain UTF-16 comparison would put surrogate pairs (emoji) before U+E000, so `CompareTexts` has to decode code points. NOCASE folds only ASCII letters, so "É" and "é" stay distinct. Number columns compare as numbers: temperatures as `Number` and the rest as `Integer`.

`ReserveRows` lets a loader size `Ids` and `Cells` up front. `AddRow` can append one all-zero cell repeated for the width, since zero bits read as text 0, number 0 and integer 0 alike. A test should fill the database with awkward names and dilutions: case variants, "_", "[", accented letters, an emoji, U+E000 and the empty text. It should then check that the listed ids equal the database's ORDER BY result.